The test helper that logs in to the FTP or POP3 test server repeats the same connection settings in both branches: host, user, password and timeouts. I want them written once so the two protocols cannot drift apart when a setting changes, with behaviour unchanged.

Right now `login()` holds the host in a local `QString` and then, in each branch, fills in host, port, user, password and timeouts field by field on either a `net::FtpClient` or a `net::Pop3Client`. Only the port really differs, taken from `ftpServer.port()` or `pop3Server.port()`. The two client types probably don't share a base class with these fields, so a plain function taking one type won't cover both. A generic lambda taking `auto&` plus the port works on both without touching the client classes, and it keeps the setup local to the test.

The lambda takes the port as `std::uint16_t`, so I should check that `port()` on both servers converts cleanly and that `<cstdint>` is reachable, probably already included through other headers. The host string moves into the lambda, so the separate `host` local goes away. After setup each branch stays as it is: FTP connects and disconnects, and POP3 also checks `messageCount()` is 0. The existing parameterized tests cover this, and they should still pass unchanged for both protocols.